Whenever a level unloads, its last drawing goes and the shared texture page goes with it. The next level then builds a fresh page, and the stroke's picture buffer is counted as a new texture each time. Loading level after level throws away and rebuilds the same page over and over.

When the last picture on a page is released, the emptied page should stay. The next level's pictures should go back onto it, starting from its top-left corner. Over many loads, drawings should keep sharing one page, and the page count should never grow.

Right now a shared texture page is reference-held by its regions. When the last region is released, the page is destroyed. The drawing-frame test states this outright: after the thirteen bodies are cleared, it expects the page count to drop back to pagesBefore, "the page goes with its last picture". So on every level unload the whole page is freed, and on the next load it is allocated and uploaded again. A level reloaded over itself pays that cost each time, even though the pictures land in the same place.

The cause is that the page's lifetime is tied to its last region. I don't want a separate cache or pool of freed pages beside the page list. The page itself already knows how to place regions. The simpler route is to keep an emptied page alive and reset its placement, so the next texture starts again at d3d_texture_page_border on both axes. Pages then only ever grow in number while pictures actually need more room. They never churn across loads.

This changes what "before" means in many tests. A page may already exist when a test starts, left over from an earlier test, and it holds texture memory. The tests that assert absolute values of d3dTextureMemoryBytes, such as zero after a release or an exact byte count after a load, have to measure against a value taken at the start. The texture-cache test should expect std::max( pagesBefore, 1 ) rather than pagesBefore. The background-frame test's created-texture count drops by one, because the stroke's picture now lands on the page left behind by the first task's unload. The texture-page tests need the same reframing, plus a check that a new picture reuses the same page from its corner.

In this file the existing test keeps its one-page-for-all check, loosened to at most pagesBefore + 1, since a page may already exist. After clearing the bodies it should expect the count to stay at what was held, and I rename it to say the page stays for the next ones. The draw-call comparison stays as it is.

I also want an end-to-end check through real level loading. Under a fake clock at 1000, one CPhysicsTask loads level40 through level49 twice over, each load over the last. Each time it updates once with zero time and draws. The page count after the first load is the reference, and every later load must match it. At the end, that count must equal std::max( pagesBefore, 1 ). That pins down that unload-then-load fills the same page instead of adding one. It needs cstdio for snprintf, plus the physics-task and fake-clock headers. Those level files probably exist in the data folder, but that still needs a look.